Reading query results into a recordset is slower than it should be. Every cell is first fetched as a generic value and then converted again to its field's type, and dates go through an extra string copy before they are parsed. Reading should produce correctly typed values directly, with the same results as today.

Today `Statement::readAll` appends `value(i)` for each column and hands the rows to the public `Recordset` constructor. That constructor probably runs `Recordset::convert` on every cell, so each cell becomes a QVariant and is then converted again. Text becomes a QString even when it is only parsed into a QDateTime. I want the reader to build the final value straight from the sqlite column. It does so only when the stored type matches the field's type: int64 for Integer and Boolean, UTF-8 bytes for Text and DateTime. Every other case goes back to `convert(value(column), type)`. That covers Double and mismatched storage (the first row decides the field type, so later rows can differ); NULL is returned directly as an empty QVariant. I would rather not weaken the public constructor, so I add a private tagged constructor that only `Statement` can use and that trusts the rows are already typed.

Date parsing needs a byte-view overload of `fromIsoText`. To share the fixed-format check between QStringView and QByteArrayView, I make the digit parser and the stored-form check templates. Text that is not in the stored form still falls back to Qt's ISO parser. Tests should show that the results match the old path for nulls, booleans, non-ASCII text, dates in the stored form and in other ISO forms, and columns whose storage type changes between rows.